When a lap list adds up to more than about 1193 hours, the time in milliseconds no longer fits in 32 bits. The splits, the average column and the status-bar total and mean for a selection then wrap around and show wrong times, even though each single lap is valid. Splits, averages and the selection total and mean should stay correct however long the list grows, and show the full hour count. This should hold with and without the setting that excludes the longest and shortest laps (EXCMAXMIN).

Today `CLapRecord::Recalculate` keeps its running sum in a `TimeMs`, the same 32-bit type as a single lap (the test literals suggest it is unsigned). The `SelectionSum` behind the status-bar texts does the same. `WriteAverage` and `SetAverageText` also take the sum as a `TimeMs`. So once the total passes 2^32 ms, the split wraps. The average is then computed from the wrapped sum, and so is the selection total and mean. The cause is the accumulator's type, not any single lap.

I am keeping `TimeMs` for laps and for `longest` and `shortest`, because a single lap is still limited to the 32-bit range. That is why the paste test now rejects a lap text beyond 32 bits. Only the sums move to a separate 64-bit sum type, passed through `WriteAverage` and `SetAverageText`. A mean of laps can never exceed the longest lap, so the rounded average fits a lap again. Splits and the selection total do not fit. I still need to check that `RoundedMean` accepts the wider sum, and that the split and total formatting takes 64-bit values and prints hours past 1193 without clamping. Subtracting the excluded extremes also has to happen in 64 bits.

The test should use laps of 4e9, 1e9, 3e9 and 2e9 ms, so the running sum passes 2^32 ms at the second lap. It should check every split (up to 2777:46:40.000), the averages with EXCMAXMIN 0 and 1 (the third average becomes 833:20:00.000 when the extremes are excluded), and the selection total and mean. The mean comes out zero-padded as "0694:26:40.000".